The CSV export of the protocol table writes the "Дата сдачи" (submission date) column as day.month.year, for example 12.12.2026. Dates in that format are ambiguous and sort wrongly as text when the file is opened elsewhere. The export should write dates in ISO form, for example 2026-12-12. No other column should change.

Today the CSV export writes the date cell as 12.12.2026. The time column stays 10:00:00, and the percentage keeps its comma decimal separator, 50,00. So the date is probably produced by a locale-style or dotted format string in the export code. I need to find where the date cell is formatted and switch it to ISO year-month-day. I will leave the time, percent and grade formatting alone, because the expected output keeps them exactly as they are. The separator, the BOM, the CRLF line endings and the header row also stay unchanged. Because ISO sorts correctly as plain text, I prefer it to keeping a locale-dependent format.

The test in ProtocolWindowCsv, SavesTheTableUnderTheChosenName, checks the whole file byte for byte. Its expected row has to change from 12.12.2026 to 2026-12-12 and nothing else. That pins down both the new date format and the fact that every other field stays the same. The information box text, which ends with the file name and the attempt count, should not change. Other tests or on-screen displays that share the same date formatting still need a look. The on-screen table may be meant to keep the dotted form.